The classroom server program runs only as a terminal console. A teacher who starts it from a desktop gets no window, and has to learn the typed commands. It should open the classroom window whenever a display is available, and keep the terminal form for headless machines or when the user asks for it on the command line.

Several other things need fixing at the same time. Received programs currently land in whatever folder the program was started from; they belong in the teacher's own data folder. The sender name pupils see should default to "先生" and be configurable in settings. The number of programs accepted per minute should also be configurable in settings. The help text should be in Japanese throughout, and a bad option should get a clear Japanese message instead of Qt's English one. The startup banner should say which server and folder are in use.

Today main builds a QCoreApplication, sets up a QCommandLineParser with addHelpOption, calls parser.process, and drives a ClassroomConsole from standard input. No GUI path exists at all. I'm splitting main into RunConsole, which is the existing body, and RunWindow, which builds a QApplication and shows a ClassroomWindow. main chooses between them by scanning argv before any application object exists. That ordering matters: whether I need a QApplication has to be settled before one is constructed.

The selection rule is as follows. An explicit --console, --help or -h forces the console path, so help can be printed even on a desktop. Beyond that, the console is used when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Checking QT_QPA_PLATFORM as well means someone who sets the offscreen or another platform still gets the window path, which is probably what tests or kiosk setups want. The option scan is a plain string compare on argv. It does not catch forms like "--console=…", but --console takes no value, so that is acceptable.

Because --console now exists, the console parser has to accept it or parsing would fail. I'm also replacing addHelpOption with my own help option so its description can be in Japanese. parser.process would print English errors and exit, so I switch to parser.parse. On failure it prints unknownOptionNames, or errorText when there are none, and returns 2. HelpText post-processes helpText() to translate the "Usage:", "Options:" and "[options]" headings. That is crude string replacement, but the parser gives no hook for those headings.

Received programs now default to a "receivedNN" folder under QStandardPaths::AppDataLocation, not the current directory. An explicit folder option still wins. The window gets the same DataFolder through its Options, so both forms agree. The sender name's default moves from DefaultSenderName() to the setting classroom/teacher_name, falling back to "先生", which matches what the test helper already uses. A new setting, classroom/programs_per_minute, feeds options.programsPerMinute. If it is not a positive integer it falls back to 6. The ok flag from the earlier class-number parse gets reused here, so I have to make sure toInt overwrites it. It does.

The startup banner moves to just after the failure handler is connected, before "open" may run. It now names the server host and port and the receive folder, so the teacher sees where things go before any connection messages. Those messages include the new "cannot connect" notice the console raises when a retry is scheduled.

For testing, I want to cover a few things. --help should print the Japanese headings and exit 0. An unknown option should exit 2 with a Japanese message naming it. --console should force the terminal even when DISPLAY is set. With no display variables at all, the console path should be used. The default folder should resolve under the app data location rather than the current directory. A non-positive programs_per_minute setting should fall back to 6. The wider classroom tests already exercise programsPerMinute through StartConsole. The CMake target probably needs linking against Qt Widgets and the ClassroomWindow source; that still needs a look.